The Lua scripting layer now has real blocks for Input, ScreenMenu, the media lists (Movies, Images, Audio, Charts) and Titles, but the scripting test fixture cannot exercise any of them. It has no media player or image display to talk to, no screen menu or title sequence installed in the scene services, and no way to press keys, move a game controller, hold on-screen buttons or read back navigation input and help text. I want Lua-driven tests to cover these blocks end to end without real hardware or media files, so regressions in input handling, menus and media control show up in the test suite.

Today the fixture installs the stars, the bodies and a recording camera into the scene services, and keeps a handful of scripting singletons (Targets, Time, Planets, a StateManager) alive for the Lua state. Its test table offers helpers around state files, opened documents and full-screen switches. Nothing in it stands behind the media, menu or titles services, and input is never driven. That was fine while those blocks were opened as empty placeholders, but scripting startup now registers their tolua bindings, and the scripting frame services send dispatchInput, the orient, zoom and roll speeds, the inertia threshold and the key shortcuts to vln::Input instead of the previous frame services. The fixture has to catch up, or the new bindings run against null services.

For media I'll write a small fake of MediaServices that records every request as a short string ("movie 1", "image 2", "seek 123", "close", and so on) and keeps open/playing/frame/length state. Recording strings rather than counters lets a test assert order and arguments in one comparison, and draining the list on each read keeps assertions local to one step. To test failure paths without files, any entry whose name starts with "unreadable" refuses to open; seeking also pauses, and frame and length read as zero while nothing is open, so scripts see the same shape of answers a real player probably gives. The menu and titles services can be the real screenMenuStack() and titleSequence(); faking them would hide the behaviour I want to test, and closeChart now asks the menu service for its open levels, so leaving it unset would probably crash.

Input needs more care because its state is global. KeyStateTable is a singleton, so SetUp clears it and marks the view focused (otherwise key polling would likely ignore everything), and TearDown clears it again; the screen buttons are reset at both ends too. Instead of touching a real controller, I'll plug a reader into vln::Input::setControllerReader that returns whatever the test last set, or reports no controller; TearDown removes it so no lambda capturing the fixture outlives it. The Input, ScreenMenu, Movies, Audio, Images, Charts and Titles singletons join the kept list alongside the existing ones.

The Lua helpers then mirror what the core does each frame: a poll clears the navigation inputs before calling the frame services' dispatchInput, so one frame's values never leak into the next, and a navigation read returns the trackball x, y, z and zoom followed by the ground azimuth, altitude and field-of-view lever. Keys go straight to the KeyStateTable by virtual key code, the joystick takes raw axes plus an optional button mask, the camera mode can be flipped between ground and space, and on-screen buttons can be held by name. Only the four names "timeBack", "timeForward", "zoomIn" and "zoomOut" are meaningful; anything else ends up on zoomOut, so tests must stick to those.

For inspection, the menu helper lists the titles of the open levels with the root first, and the help helper walks the frame services' key shortcuts and joins each key and description with a bar, which is what the help overlay reads.

Tests should pin down that media lists report the names given, that playing an unreadable entry fails but is still recorded, that seek/play/pause reach the player in order, that keys and controller axes move the right navigation fields depending on camera mode, that held buttons act across polls, that menu navigation changes the open levels, and that the help lines come from Input's shortcuts.